The dividing line above the chat composer only spans the composer's own narrow column, so it stops short on wide windows. It should run across the full width of the main column's foot, and still recolour when the theme changes.

Right now `EscribirAlChat` paints the divider itself: its `paintEvent` calls `linea(this, false)`, and its constructor connects `Tema::cambio` to `update` so the line follows the theme. In `ChatPage`, though, the composer sits inside a `Columna` layout with `kColumna`, held by `pieDeColumna`, which is a plain `QWidget`. The composer is only as wide as that column, so its line is too. Making the composer span the full width would break the column layout. The better fix is to paint the line on the outer bar, which already spans the main column.

So I'm adding a small `QWidget` subclass for that bar. It overrides `paintEvent` with the same `linea(this, false)` call and takes over the `Tema::cambio` → `update` connection. `EscribirAlChat` drops its `paintEvent` override (in both the header and the source) and its theme connection. I need to check that nothing else in the composer relied on that connection to repaint; its child widgets probably handle theme changes themselves. `ChatPage` then builds `pieDeColumna` as the new type. I also need to look for any other place that embeds `EscribirAlChat` and expects it to draw its own line, since such a place would lose it. A check should confirm that exactly one line is drawn, that it spans the whole bar at several window widths, and that it repaints in the new colour on a theme switch.